On the statistical-control chart, the labels drawn at each batch point show the party mean in a general 15-significant-digit form. This gives long, noisy numbers that don't match the two decimals shown in the analyzed-period table beside them. The chart labels should show the same rounded means as the table, so readers can compare chart and table directly.

Today BatchMarks::labels() formats every point's y value with orvan::formatGeneral15 and the current numberFormat(), so a mean such as 27.3333… comes out with many digits. The table is rounded, but the chart marks are not. The precision a label needs is a property of the series being plotted, not of the marks widget. So I'm having ChartSeries carry a labelDecimals value, copying it into labelDecimals_ in setSeries, and using orvan::formatFixed with that count when it is non-negative. A negative value keeps the old general formatting, so series that don't set it behave as before. That is better than hard-coding two decimals in BatchMarks, which would also reformat series where fixed rounding makes no sense. Whatever builds the means series for the analyzed period still needs a look, because it has to set the decimals to the table's two places.

The UI test already opens the chart for window №1 and checks that series 5 has 3 points (parties 6, 7 and 8). I'll also read chart_->batchMarks()->labels() in the same deferred callback. The test should check that there are three labels and that each one matches digits, a dot, then exactly two digits. That pins down both the count and the fixed two-decimal form. It also assumes a dot decimal separator under the test's number format.